A key typed into a grid is compared and stored exactly as typed. A code with leading or trailing blanks (spaces, tabs, or the full-width space) is therefore taken as a different key from the same code without them. It can end up stored as a near-duplicate.

The Add button also follows no single rule. Clicking a row turns Add off even when that row is an empty record.

Every grid should drop those blanks from its key fields. Add should be off exactly while the entry fields show a stored record, so that entering new records behaves the same in every grid.

Today `GetFieldTexts` stages control text raw, and the cell commit passes the typed text straight to `cellKeyAccepted`. Surrounding blanks therefore reach the duplicate check and the stored record. In the row grid, `OnClickGrid` disables Add on any selection, used or not. I want three shared rules next to `CListGrid` in their own header, since the click, staging and commit paths and the program walk tests all need them. They are `KeyText`, `IsKeyField` and `StoredRecordShown`, as free functions rather than more member logic.

`KeyText` trims from the front with a small helper. The helper reports the width of each blank: one byte for space or tab, and the three UTF-8 bytes of U+3000 for the full-width space. It then trims from the back with its own inline checks for the same blanks, bounded by `from`, so an all-blank entry becomes empty and a partial multibyte match is never cut. `IsKeyField` follows `keyKind`. None and Computed keys have no typed key field. IntegerPair has two, `keyField` and `keyField2`. Every other kind uses `keyField`.

`StoredRecordShown` checks that `shownRecord` is in range (1 to `RecordCount()`) and used. It then still asks `StartTypedRecord`. The reason is probably that the field sync can write the entry into the empty record the typing started, which makes that record look used while the fields show only the user's own entry. I need to confirm in `StartTypedRecord` that asking changes nothing for a record that is already used.

Tests should pin down trimming of mixed half- and full-width blanks, an all-blank key, both IntegerPair fields, Computed returning false, and Add staying on after clicking an empty record.